The node dialog's output settings only offer a choice among Art-Net, sACN, or both. They cannot turn on the device outputs (USB DMX Pro and OLA), and there is no way to have no network output. They also do not show how each active output is doing. Users need to pick the network protocol or none alongside the device outputs. Each output in use should get a readable line giving where it sends, its DMX state in the status line's wording, and any dropped frames.

Today the protocol combo is filled from protocol_item over three protocols, artnet, sacn and both. Index and set map one to one, so there is no fourth "なし" choice. With device outputs now part of the same Protocol set, the combo index can no longer be the whole set. It has to describe only the network part, and picking an item must keep the usbpro and ola bits as they are. So I am adding network_item, network_index and with_network_index, plus output_name and output_line for the per-output list. These are pure text helpers, which keeps the dialog thin and makes them testable without Qt.

Edge cases matter here. network_index has to read a set that includes device bits and still return 0–3. with_network_index must strip both network bits before adding the chosen one back, so going from sACN to Art-Net really drops sACN. Index 3, or anything out of range, leaves only the devices, so both|usbpro becomes usbpro. For output_line, sACN and OLA put the "ユニバース " prefix before where. A USB DMX Pro with an empty device shows "自動". The name is padded to a fixed 12-column field. The dropped count appears only when it is above zero.

The test should go through all four items in both directions while usbpro|ola is set, and check the none case with both|usbpro and network_item(3). It should also pin the exact lines for Art-Net OK, USB NoDev with no device, USB OK with 7 dropped, and OLA NoOLA, spaces included.